The header comment for the tree database lists its open parameters but says nothing about what Inspect reports. It also does not warn that GetFileSize can lag behind recent writes. Users reading metrics or checking file size need both documented, so that the numbers are not misread.

The header comment currently lists the tuning parameters, including those passed through to the inner HashDBM such as "num_buckets" and "record_crc_mode", and then moves on to recovery after an unclean close. It never names the keys Inspect returns. That leaves users guessing that "tree_level" is the depth, or that the page-cache counters "num_cached_pages", "cache_hits" and "cache_misses" exist at all. It also omits the inner database's tuning and "file_size", which Inspect reports as well. I still need to check the Inspect implementation so the names I document match what it actually emits.

The second point is easy to mistake for a bug. Modified pages stay in the page cache and reach the inner file only when the cache fills, on Synchronize, or on Close. So GetFileSize may lag behind the changes. I am putting this in the header comment, next to the Inspect keys that expose the cache, rather than changing how writes are flushed. A test could write records, compare GetFileSize before and after Synchronize, and check that every documented Inspect key is present.